In the Trap Log, the Occur Time and Receive Time columns sort under their own column numbers, so their header arrows sit over their own columns. The active alarm list works differently: its times sort under the compare key one before their column, the column before takes the arrow, and their own headers show "sorted elsewhere". The Trap Log should follow the same convention, with Occur Time under key 7 and Receive Time under key 8, so both alarm lists behave alike. Each key must keep its own order: occur time for one, receive time for the other.

Today the CTrapLogView constructor makes only one column mapping, SetColumnMap(7, 1), so that "Alarms ..." sorts as Severity. The two time columns fall through to their own numbers, and CompareTrapLogRecords orders key 8 by occur time and key 9 by receive time. The active alarm dialog, which is being aligned now too, sorts its time and acknowledgement columns under the keys 7..10. That leaves the two lists disagreeing about which key a header click uses and where the arrow appears.

I'll add mappings from column 8 to key 7 and from column 9 to key 8, and move occur time and receive time in CompareTrapLogRecords down to keys 7 and 8. Both keep the same tie-breaks: location, NE, entity id, then arrival. Key 7 was never reached before, because column 7 maps to 1. Key 9 now has no column of its own and falls to arrival alone. The header comment has to describe this, and the header-arrow end-to-end test must now expect kImageSortedElsewhere on the clicked time column and the ascending arrow one column to the left. I could instead keep the Trap Log as it is and renumber the active alarm list, but that list's convention is the one being settled, so the Trap Log follows it.

The existing SortOrders test never gives a record different occur and receive times, so a mistake that swaps the two keys would go unnoticed. I'll make record 2 occur first (400) but be received last (900). I'll add a column 9 row that expects record 2 last, with the other orders unchanged. Then I'll call CompareItems directly on keys 7 and 8 so the key numbers themselves are checked, and also check that the descending flag on key 7 reverses the sign.